The chronyd test server helper carries its own private UDP socket code, a separate TCP port helper, and declares the free-UDP-port functions in its header, while the UDP responder used by other tests builds its sockets a second, slightly different way. Tests wanting a free port or a port check have to include the chronyd helper for it. I want one shared UDP socket routine for both, with the port helpers living next to the responder. The chronyd helper should keep starting, probing and stopping the server as today, but with less code of its own.

Right now the chronyd helper has an anonymous-namespace `UdpSocket(port, host, bind)`. It fills a `sockaddr_storage` by hand with `inet_pton` and falls back to 127.0.0.1 whenever the host is neither an IPv4 nor an IPv6 literal. It also has `TcpPort`, which either binds port 0 on loopback to get a free TCP port or connects to check that one accepts connections. On top of that, `IsUdpPortFree` and `FindFreeUdpPort` are defined in this file and declared in the ChronyServer header. `UdpResponder`'s constructor does almost the same address setup, inline, with its own bind and `getsockname`. So there are two copies of the address logic, and the port helpers sit in a header that has nothing to do with UDP responders.

My plan is to move the socket routine into the responder's file as a public `UdpSocket(host, port, bind)` that resolves through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. The responder uses it too, and `IsUdpPortFree` and `FindFreeUdpPort` move there with their declarations. The ChronyServer header then includes UdpResponder.h, so existing callers of the two port functions still find them through it. In this file that leaves `ProbeSntp` calling `UdpSocket(host, port, false)`, with the argument order swapped to match the new signature. The `arpa/inet.h` include goes away here.

One behaviour shift needs noting. The old helper quietly used loopback for a host that was not a numeric address. With numeric-only `getaddrinfo`, such a host now yields -1, so the probe and port check fail instead of hitting 127.0.0.1. The options' address is meant to be an IP literal, so this should be fine, but I should still look over the callers that pass `m_options.address`.

I would rather not move `TcpPort` as well. Launch only uses it to wait for the NTS key-exchange port after the SNTP probe succeeds, and chronyd opens that port before it serves time. An SNTP answer is therefore enough, and I'll leave a comment saying so. For choosing `m_ntsPort` in `PrepareNts` I'll reuse `FindFreeUdpPort`. A port free for UDP on loopback is most likely free for TCP too, and the comment will say it is a guess. The alternative is keeping a TCP-specific finder for this one use, which is more code for little gain. If the guess is wrong, chronyd would fail to open the key-exchange port, and an NTS test would fail at the exchange, not at start.

`Stop` currently sends SIGTERM, polls `waitpid` with `WNOHANG` for up to 5 s, and falls back to SIGKILL. I'm reducing it to SIGTERM and a blocking `waitpid`, which also drops the `Clock` deadline loop from this function. This assumes chronyd exits on SIGTERM, which is its normal shutdown path. If it ever stopped doing so, a test would hang at teardown instead of going on after SIGKILL. I accept that in exchange for the simpler code. The folder cleanup after it stays as it is.

Tests should pin down the following. ChronyServer still starts plain and NTS servers on the chosen address and answers the SNTP probe, including on an IPv6 literal. `IsUdpPortFree` turns false while a socket holds the port. `FindFreeUdpPort` returns a nonzero, bindable port. `UdpResponder` still reports `Port()` nonzero on both IPv4 and IPv6 hosts. Stop should return promptly after a normal run.